Help on F1 is inconsistent across the ORVA dialogs. Each dialog builds its own help shortcut and also stores a help topic property. When a window ends up with two F1 shortcuts, the key becomes ambiguous and does nothing. The folder picker used when printing receipts is a plain platform dialog with no help at all. Help opened from a modal dialog can also be blocked by that dialog. F1 should reliably open the right topic in every dialog, including the folder chooser, and the help window should stay usable while a modal dialog is open.

Right now the open-file dialog's constructor sets the "contextoAjuda" property and also creates its own QShortcut on QKeySequence::HelpContents, with a lambda that calls TfmAjuda::mostrar(topico). Other dialogs copy this pattern by hand. The receipt printing form asks for a folder through QFileDialog::getExistingDirectory, which offers no help. If two of these hand-made shortcuts end up on the same window, Qt treats the key as ambiguous and neither fires. The property and the shortcut are also kept separately, so they can drift apart.

I am centralising this in TfmAjuda::ligar(janela, topico). It sets the property, creates at most one named F1 shortcut per window, and resolves the topic by walking up from the focused widget to the window. The dialog then needs only that one call, and the QShortcut include goes away. For folders I am adding a static TOpenDialogORVA::escolherPasta. It builds a non-native QFileDialog with ShowDirsOnly and Directory mode and binds help to it. If it is cancelled, or returns no selection, it gives back an empty string, which matches the caller's existing pasta.empty() check. I keep it non-native because only a Qt-drawn dialog is a widget I can attach a shortcut to. TfrImpressaoRecibo switches to the new call and passes kAjuda.

TfmAjuda::mostrar now reparents the help window onto the active modal widget, so a modal file dialog no longer blocks it. Tests should check three things. Calling ligar twice on one window leaves a single shortcut. F1 inside the folder dialog shows the given topic. Cancelling the folder dialog returns empty.